Comparing a local file's modification time with the time stored in the remote directory cache is slow during a walk over many files, because every check converts through local time repeatedly. The check should be quick and give exactly the same to-the-second result, including around daylight-saving switches.

Today fctFTPFileIstGleich asks the file tree for a QDateTime. It rejects the result when it is invalid or its day count is not positive. It then formats both that date and QDateTime::fromSecsSinceEpoch of st_mtim.tv_sec as "yyyyddMMhhmmss" strings and compares the strings. Each of those local-time conversions makes Qt look at /etc/localtime again, and a walk does this once per file. I want to leave QDateTime out of the hot path. I will expose the raw stored day count from the tree and compare it field by field against the C library's localtime_r output. Caching a Qt time zone object would also work, but localtime_r already reads the zone once.

To avoid duplicating the rounding, I will factor the split into whole days and milliseconds out of DayCountToDate so both callers share it. That split includes the carry when the milliseconds round up to a full day. The date must match exactly, and the whole seconds of the day must match too, with the milliseconds truncated. A day count that is zero or negative keeps returning false. The test should pin down behaviour under Europe/Berlin. It should cover both sides of the spring and autumn switches and the repeated October hour. A value at 999 ms must still match, while a neighbouring second or the next day must not. A zero or negative count must be rejected.